The comment on factoryReset says the same thing twice and no longer matches what the reset does. Callers need to know from it which image the read starts from, when `state` stays untouched, and that a keyboard that acknowledges none of the reset's steps is not a failure.

Today the comment above factoryReset has two overlapping sentences. Both say that `state` is left alone when the read fails, and the second also says the read starts from `before` with every key enabled. That is now out of date. The enabling of every key is moving out of HidLink into a shared readAfterFactoryReset in the sequences code, next to factoryResetSequence, which also reads the enable mask a second time, so the comment should point there and not restate those steps. It should also explain why `before` is the starting point: the bytes the keyboard does not carry survive from the caller's image.

The implementation returns early, without touching `state`, both when the sequence cannot be sent and when the read back fails. When no acknowledgement arrives it only notes that in the trace and goes on. The comment should say exactly that, because keyboards need not acknowledge these steps. The other shifts in the result (the sameAsBefore check gives way to lighting summaries in `holds` and `holdsChinese`) probably still need a look at the callers. Tests should pin down three cases. A silent keyboard still gets `state` updated. A failed send leaves `state` unchanged. A failed read leaves `state` unchanged.